The designer has no way to learn when a diagram's undo stack changes. Nothing is told when a step is pushed, undone or redone, or when the stack is emptied or given its baseline, so Undo/Redo actions and their captions can't stay current. Something asking for the captions during an undo step should see an empty stack, not a half-moved one. Nothing should be told when nothing changed.

Right now `Diagram` changes `m_undo` silently in `SetUndoBaseline`, `PushUndoStack`, `Undo`, `Redo` and `ClearUndoStack`. I'll add an `UndoStackChanged` callback to `DiagramEvents`, fire it after each of these, and have `DesignerPanel` pass it on as a Qt signal. `Undo` and `Redo` should tell only when they actually step; if there is nothing to walk, they return false and stay quiet. `ClearUndoStack` also runs while an undo step reads the diagram back. It should tell only if the stack held something, so a clear that changes nothing makes no noise. There is a subtler problem in `Restore`. It moves `m_undo` aside into `kept` before reading, so a listener that fires during the read, such as `SelectionChanged` when the selected block is dropped, would ask a moved-from stack. Calling `Clear()` on `m_undo` right after the move makes it a plain empty stack.

The test should pin down both parts. A `SelectionChanged` listener that runs during `Redo` must see empty captions, "|". The full sequence told must be exactly: baseline "|", push "move|", undo "|move", redo "move|", and the first clear "|". A `Redo` with nothing to redo must add nothing, and neither must a second `ClearUndoStack` on an already empty stack. This also shows the clear inside `Restore` doesn't tell, because the held-aside stack leaves `m_undo` empty.